In MOverlaySteps::paint, the callback parameter is named paint, the same as the method it belongs to. That makes both the implementation and the header comment confusing to read, since "paint draws the overlay" can mean either one. The callback should get a name that says what it does, with no change in behaviour.

Right now MOverlaySteps::paint takes a std::function<void(QPainter *)> called paint. Inside the loop over the parts it sets a clip rect on the painter and then calls paint(&painter). Inside the body, the parameter hides the member function of the same name. This compiles and works, but a reader has to stop and work out which paint is meant. The header comment has the same problem: "paint draws the overlay with the clip of each part" reads as if it describes the method. A name that says what the callback does, drawOverlay, removes that.

The rename has to be made in the declaration, its comment and the definition together. I'll reword the comment so it refers to drawOverlay. Callers pass the callback by position, probably, so they should need no edits, but it is worth a quick search. Nothing changes at runtime: the clipping, the native painting brackets and the copy into the target stay as they are. Existing rendering tests should keep passing unchanged, so no new test is needed.